When the application quits while a photo step is still waiting on the camera module, the quit waits for that step, and a photo the module delivers is saved to the album. If the module fails the shot instead, the failure is lost. The main loop has already ended, so the alert that would report it is queued for later and never shows, and nothing reaches the log either. A failed shot during quit should be recorded on its own log line at once, just as other failures at quit time are, so that the missing photo can be explained afterwards.

Right now showFailureAlert builds a `show` closure. It runs that closure immediately only when the caller passes atOnce. Otherwise it hands the closure to platform::MainQueue::async. When `show` cannot put up the alert, because it is off the main thread or there is no window, it falls back to platform::LogShown, but only under atOnce. A photo step that fails while applicationWillTerminate waits for it reports through the ordinary path, without atOnce. Its alert therefore goes onto a main queue that will never run again, and neither the alert nor the log line ever appears.

The step itself has no idea the application is ending, so threading an atOnce argument through every failure path the quit might wait on would be invasive and easy to miss in one spot. It is simpler for the controller to know a quit is underway. I will add a static atomic, quitBegun, set at the top of applicationWillTerminate. showFailureAlert will then treat atOnce || quitBegun as "now", run `show` directly, and log the line when the alert cannot be displayed. It has to be static and atomic because showFailureAlert is static and gets called from the module's thread while the main thread sits inside the quit.

The flag needs clearing once the controller goes. Otherwise it leaks into a later controller in the same process, and the tests build several. The destructor will reset it after waitForRecordStep and the final recording close. That way those last failures still log at once, and a fresh controller starts with queued alerts again. With a static flag, that reset matters even more.

The test has to pin down both outcomes of the held shot. I will turn the existing photo test into a loop over delivers true and false, driving the module's choice through fake->deliver. Each pass starts its own controller with start(LayoutClass::ThreeAndHalfInch), because the quit ends the previous one. Since the album may already hold files from the earlier pass, I will count it before and after instead of expecting exactly one file. I will capture the log with skyhop_test::LogLines and check that "shown: Photo not saved: " followed by skyhop::kNoPhotoFromModule appears exactly when the shot was not delivered.

The remaining checks stay the same in both passes. The quit must have waited, meaning quitPhotoStepWaits is at least 2. Exactly one snap happened. Pressing the photo button after the quit starts nothing. I still set record_finished and snap_finished at the end of each pass so the fixture's idle wait can finish.